The signals test fakes the temporary file a save leaves when it is killed between writing and renaming. It hardcodes a name in QSaveFile's old shape, "Config_QV_demo.dat.Xy12Z9". Saves now use their own distinctive temporary names, and the start-up clean-up removes only files of that shape. The test's planted leftover has to look like a real one again, or the test checks nothing useful.

Today the test file defines kLeftover as "Config_QV_demo.dat.Xy12Z9", the file name plus a dot and six letters or digits. That is the shape the old removeLeftovers in the config code matched. The clean-up is moving into the atomic-save code. Its new leftover shape is the target's name (its first 64 characters), ".zepta-partial-" and twenty hex digits, the last eight being a check over the rest and the whole target name. A user's ".Xy12Z9" file is now deliberately left alone, and the atomic-save tests assert that such a name survives. With the hardcoded constant, sigtermEndsWhateverTheSettingsFile and killedWhileSavingLeavesAWholeFile would plant a file the start no longer removes. Whatever they assert about that file would then be checking the wrong thing.

I could hand-write a name in the new shape, but the check digits depend on the target's full name, and copying that rule into the test would drift from the real code. So I call temporaryPathFor(path), which the header now exports and which gives a fresh temporary name as a real save would use. That requires including core/files/atomicsave.h, and kLeftover goes away. Since path is already the full path in the temp dir, the result lands beside it. The comment explaining what the leftover is moves next to each use.